The viewer treats a document's image and its texts differently. The image is decoded by a confined decoder in a separate process, but the texts are rendered with SDL_ttf inside the viewer itself, against the font file and the document's own strings. Text rendering should happen behind the same wall as the image. The viewer should only convert and paint what it gets back and blit each finished text at its place. The picture, the warnings and the font messages must stay as they are, and the viewer, the tests and the tools must still compose a document the same way.

Today the header offers two kinds of helpers. `paint_background` takes either an already decoded image or raw bytes, and the bytes overload decodes through the confined decoder first. The text side is all in process. `open_font` builds a `TTF_Font` from a `font_file`, `draw_text` and `draw_text_record` render one record onto the screen, and `draw_text_pass` opens the font once and reports each kind of problem once. `compose_document` ties a `decoder_job` to that pass. Alongside them sit `find_composing_problems` and `find_texts_outside`, which measure texts with SDL_ttf without a screen. The result is that the viewer links against the font library and runs it on document data.

I want the header to stop including SDL_ttf altogether. Both stages should be started up front and described by one started composition. That composition holds the image request and its `stage_job`, the texts request, the list of texts to render, the texts `stage_job`, the font choice and the bytes read from the font file. Once composed, it also keeps the font library's words when the font did not open. One alternative is to keep `draw_text_pass` and only confine the image more tightly, but the confined decoder is the obvious model to follow, and a second stage can mirror it. Painting then consumes what the stages hand back. `paint_background` takes the finished image and builds a surface from its checked pixels and layout. `draw_texts` blits every text whose outcome is `drawn` and silently skips any whose surface cannot be made. `compose_document` paints the background, then the texts, and lets go of each hand-back as soon as it is painted.

Reading the font file becomes a plain `result<file_bytes>`, and the full-path string moves into its own function so that messages can still say "cannot open the font PATH: ...". The rules stay the same: only a regular file of at most `max_font_bytes` is read. Some cases need care. A document with no texts, or with a point size out of range, starts no texts stage, because the document already reports that itself. A font file that cannot be read also starts no texts stage. A caller can ask for the font to be opened even without texts. A window size of 0 on a side means the desktop's size is not known yet. Tools like pack want only the layout, not the pixels. Once the stage is finished, `text_problems` must still give a font that did not open, a text not rendered, and a text too large or past the budget, each kind once. It must also report the texts that a stopped stage never reached.

Callers have to follow. The compose-once tool now decodes and renders in process, because valgrind cannot run the seccomp filter, and it draws the returned texts. Its timeline step is renamed from forking the decoder to starting the stages. Pack's image check starts an image stage without pixels and reads the layout instead of an SDL surface. Whatever used `find_composing_problems` and `find_texts_outside` still needs a look, since both leave this header. The same goes for every place that names `text_outcome` or `font_file`.

The surface rebuilt from a checked picture is a new spot that can fail. When it cannot be made, the background warns with SDL's error and the screen is left as it was.

Tests should pin down several things. The composed picture should match, pixel for pixel, what the in-process pass drew before. Each problem kind should be reported once. An unreadable font should produce the full-path message and no texts stage. A document without texts should start no texts stage unless the font is named. A stage that is stopped should report the texts it did not reach. Finally, a text whose outcome is not `drawn` must never be blitted.